The game model currently pushes its drawing through a painter interface that every session carries, and tests must install a recorder to observe drawing. The model should stay pure game state, with drawing decided by the screen layer. Then tests can check model behaviour without wiring up a painter.

Today Session holds a BoardPainter pointer that falls back to a NullPainter. Renderer registers itself with setPainter in its constructor and unregisters in its destructor. Model code such as GameData::Draw calls into that painter. Because of this, BoardTest sets a RecordingPainter on its session alongside the ScriptedRandom, and so does the control test fixture. I am moving drawing to the screen layer. The screen gains calls that take a player number and a PieceChange or FixResult, and it reads the board from the session itself: DrawPieceChange, DrawFixedPiece, DrawWell, and a PreviewPiece keyed by player. With that, Session no longer needs painter(), setPainter, or its NullPainter, and the renderer no longer needs its register and unregister steps.

I could keep BoardPainter and move it behind the screen, but then there would be two drawing interfaces for the same job. Once setPainter is gone, this fixture has to drop the painter member, its include, and the setPainter call, and only keep setRandom. The board tests then check board rows through RowsOf and no longer check painted output. Drawing is checked at the screen level instead: the recording screen logs "piece", "fixed … rows", "well" and "preview" calls. Those tests should pin down that a fix reports the removed-row count and that a null change draws nothing.